Rows of CJK text stored in the compact row format take much more space than the text itself. Each wide character and its right half cost a header byte plus the code point. Wide text should be stored at about the size of its own UTF-8, and the header comment that documents the format should say how.

Today a text record starts with a header byte whose bits mean wide, right half, cluster (a count byte and that many code points follow), empty (nothing follows), and paired (the next cell is this one's right half in the run's style). A line of CJK therefore pays one header per character, even when every character is wide, paired and in the same style. Cluster and empty are never set together, because a cluster has code points and an empty cell has none. That leaves a free combination. I can use it to mean a wide run: a count byte, then the UTF-8 of that many wide characters, each followed by its right half, all in the run's style. That is cheaper than adding a new header bit, and it keeps older records readable.

The count fits in one byte, so a longer stretch has to split into several runs. The format comment in this header needs to describe the new case. The reflowed wording about code points below 0x20 keeps its meaning. Tests should round-trip wide runs at the count limit and mixed with narrow, clustered and styled cells. They should also check that cells which are not paired, or are in another style, still break the run.